The operator menu's bookkeeping page shows no figures. Its reset answers "Not kept here.", and so does clearing the fastest-draws table. That leaves an operator no way to see what the cabinet has taken in or played. They cannot zero the counts or wipe the records either. The menu should list coins, credits given, one- and two-player games, rounds, draws on record, the median draw, play time and the date counted since. Resetting the counts and clearing the table should actually work. The frame should also honour the captions and visual bell options, for players who cannot hear the bell.

Today FrmMain::MenuHost wires the bookkeeping callback to a lambda that returns an empty vector of MenuLine. The resetBookkeeping and clearTable lambdas return an optional string, "Not kept here.", so the menu reports a refusal. Only tableEntries reaches records_ through its Desk. SetOptions passes volumes to the match and the cue gain to a running sound test, but it does nothing with options.visualBell or options.captions. Frame calls Render with no caption input. The menu pages exist, but nothing behind them is hooked up.

The counting lives in a Bookkeeping class. It produces a BookkeepingView: int64 counts, an optional medianDrawMs, playSeconds and a since string. I expect RecordsStation to own it, since RecordsStation is already built from the records and history folders with the match. So the host only needs records_->Books().View() for reading, records_->ResetBookkeeping() for the reset, and records_->Desk().ClearTable() for clearing. The last two return the same optional-string failure the menu already expects. I won't let the window read or write bookkeeping.txt itself; the station keeps file handling and date handling out of FrmMain.

Turning the view into menu lines is a pure formatting step, so I put it in a file-local helper, BookkeepingLines, in an anonymous namespace. Counts go through std::to_string. The median shows "-" when there is none, otherwise "%.0f ms". Play time is split into hours, minutes modulo 60 and seconds modulo 60, with two-digit minutes and seconds. The values are cast to long long for snprintf. An empty since also shows "-". The labels must match exactly what the tests look up: "Coins", "One-player games", "Rounds", "Draws on record" and "Median draw".

For accessibility, I construct a CaptionStation in the constructor. It gets the captions file under programFolder / "sound fx", the clock and the sound device. The match's new cue hook forwards each cue's file name and SoundGroup to captions_->OnCue. This has to happen before SetOptions runs, because SetOptions now calls captions_->SetOn and match_->SetVisualBell. Frame passes captions_->Frame() into Render, so the Render signature changes elsewhere. The visual bell's timing rule (the draw counts from the first frame presented with the flash, and the flash lasts kBellFlashUs) belongs to the match, not here. I still need to check that records_ is built before MenuHost is ever called, because the lambdas dereference it.

Tests should pin the full path through the menu. After a one-player game of ten rounds, the Bookkeeping page should read Coins 1, One-player games 1, Rounds 10 and Draws on record 10, with a median other than "-". Choosing "Reset the counts" opens a confirm page; "No" returns with the counts intact. "Yes" then notes "Done." and shows Coins 0 and median "-". For records, start from a records.txt with two entries. "Clear the fastest draws" should drop the count to 0 and empty records.txt, while draws.csv stays as it was.